The engine's resize-method API still uses the old "filter" vocabulary. The types, registry calls and the fake test job are named after filters, and the preset type carries an unexplained "ov" prefix. This no longer matches how the rest of the code talks about resize methods: the registration entry point, method keys, method ids and method indices. It makes the Corvane and registry tests harder to read. The tests should be brought onto the method naming and keep checking exactly the same behaviour. Registry order, defaults, presets, pinned output bytes, progress and preview-cache replay must all stay as they are.

These tests exercise the resize-method layer. They register the ten methods, check their keys and the default index, build a Corvane instance from a preset, and run it against a RecordingRowIO with a fake job. The types they use carry old names. The base class is Filter, the Corvane class is FilterCorvane, and the registry calls are GetFilterCount, GetRegisteredFilter, GetDefaultFilterIndex and CreateFilter. The preset type is ovMethodPreset, and the job double is FakeFilterJob from engine/fake_filter_job.h. Everything else in this layer already speaks of methods: RegisterResizeMethods, GetMethodId, MakeMethodId, GetMethodIndex and method_registration.h. The engine is being moved to ResizeMethod, CorvaneMethod, MethodPreset, MethodJob and the matching registry functions, and this test file has to follow.

I want a rename only, with no behaviour change. So every expectation stays put: the ten keys in order, corvane at index 9 and as the default, the "corv" id, and the preset names ending in "Custom-made". The same holds for the Text preset turning anti-aliasing on, the row counts, the poll counts in the preview-cache tests, and the progress start points of 0.0 and 0.08. Only type and function names change, plus the include of the fake job header, which becomes engine/fake_method_job.h. The static_casts to the concrete Corvane class become casts to CorvaneMethod. They are still needed for LastRunFailed and, in the pinned-output test, SetScalarReference. The nested MyParams constructor keeps its argument list and now takes the method job.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two vocabularies in the code, and the point is to retire the filter one. Local variables named filter, and the comment calling Corvane a "filter", could be renamed too. I leave them alone to keep this step mechanical; that can come later.

The rename has to land in every place that touches these names at the same time, or the test binary won't link. The pinned-output hash tests for all methods and for Corvane need the same treatment: their ThreadsJob and ThreadedJob subclasses derive from the fake job, and they call CreateMethod, GetMethodCount and ResizeMethod::GetPresets. The new batch-window GUI test already includes engine/resize_method.h and engine/method_registry.h, which suggests the engine headers are being renamed in the same change. I still need to check that nothing else in the project includes fake_filter_job.h or refers to ovMethodPreset. One formatting side effect: the longer ResizeMethod::GetPresets call in the Corvane helper pushes past the line limit, so that statement wraps onto two lines.

A few points need care. ProgressJob overrides PollAbort and forwards to the base class by qualified name, so that call must name FakeMethodJob::PollAbort, or it would refer to a class that no longer exists. FakeMethodJob must keep the (preview, key) constructor and AbortAfterPolls. GetPollCount must stay available and GetThreads must stay overridable as well. The StoppedPreviewRuns test depends on the constructor and AbortAfterPolls.

These tests are the check. If they compile and still pass with unchanged expectations, the rename preserved behaviour. The pinned output hashes matter most. They cover every preset and both the enlarged and reduced paths. They also run on one and eight threads and on the scalar reference path. They pin the output byte for byte, so a rename that broke dispatch or preset wiring would show up there. I add no new test.